The layer has no Win32 timers: SetTimer and KillTimer are missing. A program that drives animation or polling through WM_TIMER cannot run. The headless message loop also ends as soon as the queue is empty, even when a timer would fire later. Timers need to work, and a pending timer should keep GetMessageA waiting in real time.

The kernel's clock code wraps CLOCK_MONOTONIC and returns the current clock through Clock(), but the layer has no way to let real time pass. To support timers, GetMessageA has to sleep until the soonest timer is due. I want that sleep in one place in the kernel layer, declared next to Clock() in the host header, so the user layer never calls the OS sleep itself. A nanosleep-based Wait(DWORD) does this: it splits milliseconds into seconds and nanoseconds and resumes with the remaining time when a signal interrupts it (EINTR). That needs <cerrno>. Any other error just returns.

The caller in the message queue sleeps in slices of 1 to 20 ms. It compares MessageTime() before and after each slice, so a test's fixed clock is noticed and the loop still ends. For that check to work, MessageTime has to follow GetTickCount instead of its own steady_clock. A test should pin down that Wait returns after roughly the requested time. It should also show that a fixed clock makes GetMessageA return WM_QUIT and not hang.